Several places each write out their own walk over a page's blocks, descending into table cells to reach the text blocks. The copies differ in small ways and can drift apart. The text blocks should be gathered the same way everywhere, top-level ones and text in table cells alike.

PageLines loops over page.blocks up to blockCount and skips entries with a null object. It passes top-level kBlockText entries to AddTextBlock. For kBlockTable entries it steps through the table's cells and adds those whose contentType is kCellText and whose content is non-null. The same loop is copied into the OFD description builder, the text iterator and the JSON exporter. The JSON one also needs to know which cell a block came from, so it can write colstart, rowstart, colend and rowend.

I'll move the walk into one shared helper that calls a callback with each TextBlock and a TableCell pointer. The pointer is null for top-level blocks. That covers the JSON case without a second variant. PageLines then just forwards each block to AddTextBlock and ignores the cell. The helper has to keep the old guards: null blocks, null objects, null cells, non-text cells. It also has to keep the order, with each table's cells in place among the blocks. A test should check that a page mixing text and table blocks gives the same lines in the same order, and that null pointers are skipped.